Showing the studio window at startup loads every Qt image-format plugin, TIFF's among them, along with the libraries behind them. The trigger is the Fusion style's overflow chevrons for menu and tool bars, which are PNG files. Those arrows appear only when the menus overflow, yet the whole window start pays for them. The window should come up without reading any picture through Qt's image readers until one is actually needed.

Today Theme::apply installs plain Fusion via QStyleFactory. Fusion supplies the toolbar extension arrows, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, as PNG resources. The first PNG a process reads makes Qt ask every image-format plugin whether it can read PNG before it falls back to its own reader, so all of those plugins get loaded. I want to keep Fusion's look and change only those two icons. Wrapping the Fusion instance in a QProxyStyle subclass and overriding standardIcon does that, and every other pixmap still goes to the base. The replacement icons come from the studio's own symbol set through Icons::icon, with chevron.right and chevron.down at 14 in textDim/text. This also matches the app's visual language better than Fusion's bitmaps. Replacing the whole style, or chasing every PNG read elsewhere, would be far larger than this one cause needs. Theme.cpp now needs QProxyStyle and Icons.h. The proxy takes ownership of the Fusion style it wraps.

The existing test that checks libraries loaded on first use should also cover libqtiff.so, and while I'm there kelmora_media, Qt Multimedia and pulse. It has to call Theme::apply itself, because the fix lives in the style. Other windows in the same test process are made without the studio style and may already have read a PNG, so qtiff may be mapped beforehand. The test should take a "before" snapshot, allow it to be either empty or exactly qtiff, and then require that showing the window adds nothing to it.